The card import benchmark no longer matches how importing works. Reading a file now yields a glossary that needs a language pair chosen and cards selected before planning, and the read is bounded by the room left in the data file. The benchmark should time that real path.

Right now BM_ImportCards calls cardimport::readFile(source) to get a vector of CardText, opens the target DataFile, then plans and applies. Since reading now returns a glossary::Glossary rather than cards, that call no longer fits. The benchmark needs to go through the same steps the import window and the tests use: pick glossary::proposedPair, get a Selection from glossary::cardsOf, and pass selection.cards to cardimport::plan. I also need to add the glossary_cards.h include.

readFile takes a room argument, which I compute as Module1::kHighestCardNumber minus data.recordCount(). That means the DataFile has to be opened before the read, so I swap the order of the two steps. The read then happens inside the timed region along with the selection. The reported time will include pair proposal and selection. That is intended, because a user pays that cost too. The PauseTiming block that removes the target file stays as it is.